On a machine that has only the fonts the application installs, some windows show empty boxes instead of characters. The record navigation bar, for example, uses arrow symbols such as ◀ that none of those fonts contains. I want the desktop windows (the start window, data entry, the list, search and the sender window) to draw only characters the installed fonts can render. I also want an automated check that fails whenever any widget text uses a character those fonts lack, and that names the character, its code point, the window and the widget, so regressions are caught before release.

Today the widgets just hold whatever text they are given, and nothing checks whether the fonts we ship cover it. On a developer machine with plenty of system fonts, Qt falls back silently and everything looks fine. On a clean machine with only our fonts, symbols like U+25C0 in "|◀ Primo" become boxes. The record bar's arrows are the known offender, so I plan to paint them rather than put them in text. That change lives in the form code, not here.

To stop this coming back I want a reusable check in comune/ControlloGlyph.h. It takes a top-level widget and returns one readable string per missing character, formatted like "'◀' (U+25C0) nella finestra 'Prova', pulsanteVecchio", using the window title and the object name. Returning a QStringList instead of a bool lets the test print every problem at once with QVERIFY2. The check has to test against the installed fonts only, not against system fallback. Otherwise it passes on any machine that happens to have a broad font. How it walks the children and which text properties it reads (labels, buttons, line edits, perhaps titles) still needs settling in that helper.

I need two tests. The first pins down the helper itself: a QLabel with ◀ must produce exactly the expected message. The same label with ordinary Italian text (accented vowels, guillemets, €, a backtick) must produce nothing, so the check cannot report common characters by mistake. The second builds each real window against a DatabaseProva and asserts that none of them reports anything. I give the database one row with a backtick in the name, "D`AMICO ANNA", so data-driven text is covered too. frm_Avvio needs carica() called so its content is populated before the scan.

One edge case is that the result depends on which fonts are installed in the test run. The helper probably has to load or refer to the shipped fonts explicitly so the outcome is the same on any CI machine. The new include for QLabel is only needed by the first test.